The setup tool can only build a whole site on one disk. That works for a demonstration or a school with one computer, but not for a real school. There, the staff-room computer holds and shares the data, and each classroom computer only needs its local folder pointing at that share. Today nothing prepares the server's share: its group, its permissions, who may read the administrator file, and the Samba definition. A classroom machine also gets a full, empty site of its own instead of using the server's. The tool needs a way to say which kind of computer is being set up (`--role`). Running it without saying so must keep today's behaviour. An administrator ID with spaces before or after it should be refused clearly rather than stored.

Right now `main` parses the root, server, admin, password, school-year and demo options. It builds a `setup::SiteOptions` with the server name and the optional administrator record, and calls `createSite`, then the school-year and demo steps. There is no notion of which machine is being set up, so every run behaves as if one disk holds everything. The header side gains a `Role` enum (Local, Server, Classroom) and fields for the share's group, the staff group and the Samba file. The entry point has to turn command-line input into those fields and reject combinations that make no sense.

I'm adding `--role` with a default of `local`, so existing invocations and tests keep working unchanged. I considered separate programs, or guessing the role from whether the host name matches `--server`. An explicit role is clearer for the person at the keyboard, and it keeps one tool. Any value other than server, classroom or local exits with code 2 and a message. The server role requires both `--group` and `--staff-group`. They can't be defaulted, because they are the school's own account groups. `--samba-conf` is optional and falls back to `ROOT/perumina-smb.conf`. That fallback must be computed after `PERUMINA_ROOT` has been set from `--root`, since `perumina::siteRoot()` reads the environment. A given path is made absolute with `QDir`. The three server-only options are refused for any other role. For classroom, `--admin`, `--school-year` and `--demo` are refused too, because a classroom machine creates nothing on the share.

To do all this early, the `SiteOptions` object has to be declared before the school-year parsing rather than after it. That way a role mistake stops the run before any other checking or work. The later code then fills `server` and the admin fields on the same object.

The server's share setup runs as a last step, only when `report.status.ok` is still true after `createSite`, the school-year step and the demo step. The group and permissions should cover everything those steps made, and a failed run should not write a Samba definition for a half-built share. That step may have things to tell the person, such as whether testparm checked the file. So `Report` gets a `notes` list, printed after the created/updated lines and the "nothing changed" line.

For the administrator ID, I refuse a value that differs from its trimmed form, with exit code 2. Trimming silently would store a different ID from the one typed, and leading or trailing spaces are invisible later when someone tries to log in. The existing per-value `checkAdministratorValue` loop stays as it is for the other checks.

Tests should pin down each refusal: a leading and a trailing space in the ID, an unknown role, server with only `--group`, `--group` without the server role, and classroom with `--admin`. Each must exit non-zero and leave no locator behind. `--help` should list the new options. Because `createSite` probably now refuses a locator that names another server, the existing keeps-what-exists test can no longer seed the locator with a different server name. It should start from an empty locator and expect `STAFFROOM` to be written. Classroom runs without a reachable share, and a second run for another server, deserve their own test.